When a flight plan is imported today, the model keeps only the zero fuel weight, taxi fuel and flight identity. The plan's block fuel, trip fuel, estimated take-off and landing weights, and its passenger load are dropped. Users cannot see the planner's figures next to ours to compare them. They also cannot choose to fly the plan's block fuel instead of the computed one and have the tanks, weights, balance and sheet follow it. A payload loaded to match the plan should also be able to give its exact zero fuel weight, since the plan's figure usually cannot be hit exactly.

Right now takeFlightPlan copies the plan's zero fuel weight and taxi fuel into entries_, stores identity_, and discards the rest of ImportedFlight. ImportedFlight is gaining optional passengers, operating empty weight, block and trip fuel, and take-off and landing weights. So the model has to keep the whole plan. I'll store it as an optional imported_ member, expose it through flightPlan(), and add planFigures(), which gives the plan's numbers in unit(). planFigures() returns nothing when no plan was taken, and leaves each figure empty where the plan omits it. The zero fuel weight is always present, so it is a plain int32 and not an optional.

Taking the plan's block fuel is a switch the user turns on, not something that happens by itself. setBlockFromPlan stores the choice and clears planned_, so the choice applies at the next plan(). The switch only counts when canTakeBlockFromPlan is true, meaning there is a plan and it gives a block fuel. plan() records in blockIsPlans_ whether it actually used the plan's block. blockIsPlans() also requires planned_, so a stale value is never reported. When the plan's block is used, the tanks are redistributed from it. The plan's trip fuel is used if the plan gives one, and the route reserve is whatever the block leaves, so the parts still add up to the block.

There is a rounding risk in the display. Recomputing the block from kilograms could disagree with the figure the plan prints in its own unit. So compute() shows the plan's numbers through inUnit instead. For the payload, payloadIsPlans reports whether the saved payload is the plan's load. takePlanPayloadZfw then replaces the zero fuel weight with the payload's lastZfw, but only while the entered value still equals the plan's in both value and unit. It must not overwrite a weight the user has typed.

Tests should cover these cases:
- A plan without block fuel never sets blockIsPlans, even with the switch on.
- The reserve equals block minus trip, final and taxi fuel in both units.
- takePlanPayloadZfw refuses once the zero fuel weight has been edited.